The codebase's C++ layout is inconsistent. Trailing comments after a statement are sometimes one space from the code and sometimes two. Long calls are wrapped by hand in different ways. Short argument lists are sometimes split across lines for no reason. Bring every source file, including this benchmark, to one uniform format so that diffs stay small and reviews focus on behaviour rather than whitespace.

This benchmark times QString::fromUtf8, Utf8ToUnicode and ParseCataloguePage over a large catalogue page and prints the medians. Its layout drifts from the style the rest of the tree is moving to. The namespace-closing comment uses one space, not two. The parseOnly lambda call overruns the line limit on a single line. The decode-and-parse printf is wrapped even though it fits. The long table-row printf keeps its trailing arguments on the same line as the format string's end. I apply the project-wide formatting rules here rather than hand-tuning each statement, so the whole project converges on one mechanical layout and future reformatting stays idempotent.

Nothing semantic should move. The same format strings, arguments, medianMs calls and `sink == 0` return remain, so the printed output is byte-for-byte identical. The same treatment has to reach the other sources. That covers the ResourceRecord enum collapsing to one line, the CataloguePage constructor's initializer on its own line, the namespace comments elsewhere, and the test and form files. No new test is needed. The check is that everything still builds, the existing tests still pass, and rerunning the formatter makes no further changes.